The tests reach into the app delegate's private state through a befriended inspector class. That couples them to the delegate's fields and has to be kept in step whenever those fields change. Tests should get the window, the video view, the surface that takes mouse input, the open camera settings editor and whether the viewer is closing through the delegate's ordinary public interface. The delegate's closing and termination state should also become one clear progression instead of two loose booleans.

Today AppDelegate declares AppDelegateInspector as a friend, and the tests go through it for the window, the interaction view, the player generation and similar state. The delegate keeps two pointers to the video: the QPointer videoHost, and a raw VideoView* that is only valid while videoHost lives. It also has two flags, isClosingViewer and hasTerminated_, which really describe one sequence: the viewer is running, then closing, then terminated.

I'll add public read-only accessors so the friend can go. videoWidget() returns videoHost. videoView() derives the view from videoHost with a dynamic_cast, so the dangling raw pointer disappears: once the host is gone the QPointer reads null and the cast returns null too. I also add interactionSurface() and cameraSettings(). The two flags become a Lifecycle enum with running, closing and terminated. isClosingViewer() is true whenever the state is not running, which keeps today's meaning that nothing restarts after a close and extends it to termination. windowWillClose only moves running to closing, so a late close can't undo a termination.

Playback facts such as the player generation already live on the playback supervisor, so the tests should read them there rather than through new delegate getters. Every test that used the inspector switches to delegate->viewerWindow(), interactionSurface() and supervisor(). The implementation file needs the VideoView header for the cast. Whatever set hasTerminated_ and read isClosingViewer as a field still needs a look; it should probably set terminated and call the new predicate. The tests should pin down that isClosingViewer() turns true on close and stays true after termination, and that videoView() goes null together with the widget.